The maintenance dialogs, such as the alarm history dialog, talk to the controller through the main window itself. They stop polling, show the progress window, send commands and post communication errors all by holding a pointer to the main frame. This ties every dialog to the main window class and the app layer. The dialogs cannot be built, reused or tested without a full main window behind them. I want these dialogs to depend only on the controller connection and on the prompt and choice interfaces, while their behaviour toward the user and the controller stays as it is.

Today CAlarmHistoryDlg takes a CMainFrame pointer and calls it for everything on the link. Its destructor calls PostClearMessage. RunClear asks the question through prompts_ and then calls SetPolling(false), ShowProgressOver, PostClearMessage and Request on the frame. It reports a failure with PostCommError, and on success it calls UpdateProgress; on every path it then calls CloseProgress and SetPolling(true). None of these calls is about being a window; they belong to the controller connection. The frame has simply been the only object that owned the link. That is why the dialog pulls in app/mainfrm.h, app/appprompts.h and the app-side dlgtemplate header.

The controller state is moving into a CControllerSession object that the application owns and lends to each window. It exposes the same names the dialog already uses: Request, SetPolling, ShowProgressOver, UpdateProgress, CloseProgress, PostCommError and PostClearMessage. The session draws progress through an IProgressWindow that the main window implements, so ShowProgressOver(this, ...) still centres the bar over the dialog. Since the signatures match, the dialog can keep every call and swap frame_ for session_. I prefer that to a thin frame-forwarding interface, which would keep the app dependency alive and add a layer for no gain. The choices type also becomes IOperationChoices from operation/operationchoices.h, and the prompts come from data/prompts.h. DialogTemplate now lives under views/.

The logic in RunClear must not change. If the user declines the question, it returns false with no traffic. A nonzero result posts a comm error. A reply with STATUS_COMMAND_ERROR set in reply[2] counts as refused: the list is not cleared, no "done" message is shown, and the function returns false. Only CMD_CLEAR_ALARM_HISTORY clears the list. Progress is always closed and polling is always restored, on every path after the question. The destructor's PostClearMessage has to stay, because the session's PostClearMessage goes straight to the link's.

Other things change with this. The header for this dialog needs its member and forward declarations swapped. Every call site that constructs CAlarmHistoryDlg must pass the session instead of the frame. COperationDlg gets the same treatment and also gains an IPrompts parameter, so its creators need updating too. A test should build the dialog with a session whose link is faked and check three outcomes: success clears the list and shows the done message, a command-error reply leaves the list intact and returns false, and a failed request posts the error code. In every case polling should end up back on.